User presets are loaded from files anyone can drop into the preset folder, and the same parameter text can arrive through a host's saved state. Today a malformed or hostile preset can still trip up the preset scan, odd number text in a value is read loosely, and a preset name in a non-Latin script can produce a file name too long for the file system, so the save fails. Presets should be read strictly and predictably from their raw bytes, whatever their encoding. Bad values should be ignored, and any name the user types should save.

Right now a user preset is read in two steps. `readUserPresetText` checks that the path is a regular file of at most `kMaxPresetFileBytes`, reads the bytes, and turns them into a `juce::String` with `createStringFromData`. `parsePresetText` then refuses any text that contains "<!DOCTYPE" (ignoring case) and hands the rest to `juce::XmlDocument::parse`. That substring test is the only guard in front of JUCE's general XML reader. It also means the bytes are decoded by a guess first and parsed second, so the decoding and the parsing can disagree about what the file says.

A reader for untrusted XML is being added next to this file (`bryndle::parseUntrustedXml`). It is built on expat, refuses document type declarations in a callback, caps depth and attribute count, and catches every exception inside its callbacks. The host-state path already moves to it. I want presets on the same reader, and I want it fed the raw bytes rather than a decoded string. So the file reader keeps its checks but returns a `juce::MemoryBlock`, and the parse takes a pointer and a size with the `utf8OrUtf16Bom` encoding, so a UTF-16 file with a byte-order mark still loads. The string entry point stays as a thin wrapper that passes the string's UTF-8 bytes. Its remaining callers, probably the built-in presets, keep working unchanged. The root-tag check stays exactly as it is.

Numbers are the second concern. `readParamValue` currently uses `getDoubleAttribute`, then rejects non-finite results and anything beyond `FLT_MAX`. I would rather every path share one number reader, so it becomes `readNumber` on the attribute text followed by `narrowToFloat`, with a single `isfinite` test. That only holds if `narrowToFloat` turns an out-of-range double into infinity rather than clamping it, and I need to confirm that before dropping the `FLT_MAX` test and the `<cfloat>` include. The save path has the same problem in reverse. It chains `(double)(float)(double)` casts on a `var` that, after a host restore, may hold arbitrary text. Running that value through `readNumber` and `narrowToFloat` gives the written file the same reading the loader will apply.

The third concern is the file name. `createLegalFileName` limits the name to 128 characters, but a character outside ASCII can take several bytes in UTF-8, so a long name in another script can pass that limit and still exceed the 255 bytes a file system allows for one name. The save also writes a temporary file first, whose name adds "_temp", up to eight hex digits, perhaps " (2)", and ".brdl". I therefore cap the part before ".brdl" at 230 bytes.

The trimming starts from the legal name and returns it untouched when it already fits, so ASCII names save exactly as before. When it does not fit, a full stop in the last 12 characters marks a tail, which I keep whole, mirroring what the legal-name rule does. I then drop whole characters from the head until head and tail together fit. Trimming characters rather than bytes means a multibyte character is never split. If the head empties, the tail alone remains. The existing parent-directory and file-name check after joining the path stays in place.

Tests should show that a DOCTYPE document is refused and that a UTF-16 preset with a byte-order mark loads. Values such as "nan", "inf" and "1e39" should be ignored on load, and a text value in the tree should save as a number that loads back. A 128-character name in a multibyte script should yield a stem of at most 230 bytes, ending on a whole character and keeping a short dotted tail. An ASCII name's file name should not change at all.